When an administrator picks a new settings folder in the Advanced page's folder browser, only that last folder is checked: who owns it and whether group or others may write into it. The folders above it are never looked at. If another user owns or can write into a folder along the way, or a link sits anywhere on the path, that user could swap in a folder of their own, and the configuration with its passwords would end up there. Such a choice should be refused with a message naming the folder and the reason. Nothing should be created, and the current configuration and the registry value should stay as they are. A sticky folder that is open to all should still be accepted on the way.

Today `MoveSettingsFolder` first runs the choice through `AdoptChosenFolder`. That call normalizes the path, and judging by how it is used it probably also makes the folder when it is missing. The code then opens the folder with `platform::OpenFolder` and hands the descriptor to `SettingsFolderRefusal`. That function calls `fstat` on the descriptor. It accepts an owner that is root, the owner of the old settings folder (taken to be the service's user), or the effective user, and it rejects any group or other write bit. Every check is on the final folder only, and `OpenFolder` follows whatever path it is given. A parent owned by another user, a group-writable parent, or a symlink along the way all pass unnoticed.

The cause is that the check looks at the end of the path and not at how the path gets there. I will walk the chosen path from "/" with `platform::OpenTrustedFolder`. Each step must be root's, and any step others may write into must be sticky. No link is allowed anywhere, including the last component. The final folder is checked against a `LastFolderRule` whose owners list holds the service's uid. I still need to confirm how that rule treats root and the running user compared with the old `geteuid()` allowance. I set `create` so that a missing folder is made by the walk itself, and only after every folder above it has passed. That is why `AdoptChosenFolder` has to go from the start of the function. In its place I apply only `platform::WithSlash`, then return early when the result equals the current `m_SettingsFolder`. I could keep the old `fstat` check and add a separate pass over the parents, but that would check one path and then open it again. The walk opens as it checks, so nobody can swap a folder between the two steps.

`SettingsFolderRefusal` now takes the `PathDistrust` the walk returns, plus the service uid. The last folder keeps its existing texts. When it belongs to another user, the message is `FolderOfOtherUser` with both user names. When others may write into it, the message is `FolderOpenToOthers` with the mode. Every other outcome goes to `adminstartup::SettingsPathText`: not absolute, going up, a link, not a folder, a folder on the way owned by someone else or open to others, or a folder that cannot be opened. That function turns each case into text in the program's language and names the folder that failed. The refusal is built only when the walk yields no descriptor. After that, the lock-taking and the move itself run as before.

The service uid is still read with `stat` on the old folder and falls back to 0, now before the walk. The walk needs that uid to judge the last folder.

The same walk belongs at startup. `FindSettingsFolder` should refuse a registry folder reached through such a path, and `InitInstance` should then show why in the user's language and exit. That is why the message mapping sits in `adminstartup`, where both places can reach it.

A test should run as root with the user `nobody` available and cover four choices. The first sits under a folder owned by `nobody`. The second sits under a root folder with mode 0775. The third runs through a symlink to another folder. The fourth is the symlink itself. Each must be refused with the expected text naming the offending folder. Each must also leave `m_SettingsFolder`, the settings edit field, the saved config file and the registry value unchanged, and create nothing at the chosen path. A choice under a root-owned 01777 folder must be accepted.